The emulated-accelerometer integration tests check more than they should. Besides binding the device and arming the monitor, they also judge the movement-detection rule itself: one feeds a 0.1 g tilt and asserts exact smoothed deltas and log wording, and another does the same against a real 100 Hz stream with a polling timer and wall-clock waits. That ties device-level tests to the detector's tuning and to scheduler timing. These tests should only confirm that the accelerometer is found, read and armed from the reports it streams. The detection rule is already judged elsewhere, in virtual time.

In this file, the first test binds the emulated accelerometer and feeds 100 reports whose x axis is zero. It arms at 0.05 g, then feeds 150 more reports, with x at kTenthG for the first 30. It polls detectMovement every fifth report and asserts exactly one event, with "delta 0.0968g". It also asserts four log lines with specific deltas, a current=(4228, 0, 65536) snapshot and holdingFor durations. The real-clock test fills the history from a live 100 Hz stream, then arms. It starts a 50 ms QTimer that polls for events and runs the loop for 500 ms, expecting nothing. Next it switches the streamed axes to a tenth-g tilt for 500 ms, then back, and waits up to three seconds for an event.

Both tests end up checking the smoothing and hold-time rule, not the device path. The first test's numbers are whatever the current smoothing constants produce, so any retune breaks a test whose real job is binding and arming. The second depends on real scheduling: the QTimer cadence, whether 500 ms of processing delivers enough reports, and the three-second wait. On a loaded machine that is probably flaky. The rule already has virtual-time unit tests (SampleRunTest), so these checks duplicate them, and less precisely.

I could loosen the assertions, for example by matching only the message prefix the way the real-clock test already does. That still keeps a wall-clock wait and still ties device tests to the detector's behaviour. It is cleaner to draw the line at what this layer owns: the device is prepared, the monitor arms with the expected detail text, and the history fills from a real stream. I'll leave a comment on the first test pointing to SampleRunTest so nobody adds detection checks back here.

The first test still needs to prove something useful, though. Feeding only zeros on x and y can't distinguish real stream data from a monitor that ignores input. So I'll feed 40 reports of (5, -3, kOneG): small, non-zero and with a negative component. After arming, I'll assert that detector().baselineAxes() equals exactly those axes. That shows the reports are decoded and that arming takes its baseline from what it read. The Prepared message and the armed detail string stay asserted as they are. The real-clock test keeps its check that samples span at most 2.0 s, and it still calls stopStreaming; only the arm, poll and tilt sequence goes.

Some cleanup follows. QTimer, IsEmpty and kTenthG are no longer used here, so their include, using-declaration and constant go, and the test names drop the tilt-detection parts. The hidraw tests elsewhere have a related timing assumption. They call QCoreApplication::processEvents once and expect no further reports to be delivered. With a reader that batches, a single pass may come too early. Those calls should become processEventsFor(50 ms), which is many times the reader's batching interval, and that file's QCoreApplication include is dropped.

Afterwards the emulated tests should pin down binding, arming, the baseline taken from streamed values, and history length under real streaming, with no real-time waits for detection. Before I rely on SampleRunTest, I still need to confirm it covers the cases these tests covered: a steady stream triggers nothing, a held tilt confirms once, and a candidate is dropped when the smoothed delta falls back below the threshold.